When the parallel port is held by another driver, opening the LCDd module's port gives up after the claim wait, but the blocked claim stays behind on a detached thread inside LCDd. That thread still holds the system-call object and the device, and it closes the device only when the kernel finally answers. If LCDd unloads the module in the meantime, the leftover thread runs code that is no longer there. Giving up the claim should leave nothing running in the LCDd process, so the module can be unloaded straight away. The error reported should stay the same.

Today the PpdevPort constructor hands PPCLAIM to a detached std::thread and waits on a ClaimAttempt for claimWait. On timeout it sets abandoned and throws ETIMEDOUT. The helper thread stays blocked in the kernel. When the claim returns, that thread releases the port if it got it and closes the fd. So the thread outlives the constructor, and it captures calls_, which belongs to the module. LCDd may dlclose the module right after a failed open, and then the helper returns into unmapped code. A thread cannot be cancelled out of an ioctl, so no rework of the threading closes that gap. Nothing can run in this process after we give up.

So I move the blocking call into a short-lived child process. I add ioctlInChild(fd, request, wait) to SystemCalls. The child shares the open file description, and after wait it is killed and reaped before the call returns. The constructor then just calls it with PPCLAIM and claimWait. On failure it saves errno, closes fd_, and throws portOpenError(path, "PPCLAIM", error). ETIMEDOUT now comes from the seam and no longer from the port. That removes the claim() member, the ClaimAttempt struct, the detach and the EAGAIN case for a thread that could not be started. The mutex, condition_variable, memory, system_error and thread includes go too. The header still declares claim(), so that needs a look. The real SystemCalls implementation needs the fork/kill/waitpid version. One open question is whether a claim made by a child that exits stays with the open file description. That has to be checked against ppdev on a real machine.

The fake port moves its wait on holdClaim from ioctl into ioctlInChild. It logs "PPCLAIM killed" when the wait runs out. Tests should pin down three things. A held claim ends in "PPCLAIM killed", then "close", then an ETIMEDOUT error. A failed claim closes the fd and reports its errno. A granted claim leaves the fd open.